A recursion whose frames are heavy overflows the native stack well before it reaches the interpreter's frame limit. Heavy here means the call sits inside expressions nested close to the parser's limit. In a spawned thread, with its smaller stack, the stack guard turns this into "Call stack overflow (max depth 1024 frames)" after far fewer calls than 1024. So the same program behaves differently in main and in a thread, and the message is misleading. Calls should nest to the full frame limit on any thread, however deep each frame's expressions go. Only exceeding the frame limit itself should raise the overflow error.

Today `call_function` checks `frames_active_` against `kMaxFrames` and then calls `check_native_stack`. That function compares the address of a local against `stack_limit_` and fails with the same "max depth" message. `stack_limit_` is set once, by the outermost `Entry` in `at_top_level`, from `platform::current_stack_limit()` plus `kStackReserve`. The spawned thread's stack is sized for roughly 4 KiB per frame. A frame whose expressions nest to the parser's limit can take tens of KiB, so the native guard trips long before the frame count does. The error names the frame limit even though that limit was never reached.

Making every thread's stack big enough for the worst frame at full depth would be wasteful. Growing the reserve does not help either, because the frame cost is not bounded by call count. Instead, when the stack runs low, I want the call to continue on a fresh stack. First I split the check into a predicate, `stack_low()`, and a helper, `set_stack_limit()`, which `Entry` also uses. When `stack_low()` is true, `call_function` hands off to `call_on_new_stack`. That runs the same `call_function` through `platform::on_new_stack(kStackPiece, ...)` on a helper thread while the caller waits, so the interpreter still runs on only one thread at a time. Inside the new stack, `set_stack_limit()` recomputes the guard for that stack. A small RAII struct restores the caller's `stack_limit_` on every exit, including exceptions, so the original thread's guard is intact when control returns. If `on_new_stack` gives back no value, I report the same overflow error at the call's span. The frame-count check stays first, so going deeper than `kMaxFrames` is still caught before any new stack is spawned.

Other parts have to change too. The header needs the new declarations and a `kStackPiece` constant, and it has to include the platform thread header for `kStackScale`. The header comment should now say an interpreter belongs to one thread at a time, since a helper thread may now run it. The thread-stack comment where `kFrameStack` is defined should say that only light frames fit on the spawned stack and deeper ones go on in pieces. I need to check that anything thread-local the interpreter relies on tolerates running on a helper thread, and that exceptions cross `on_new_stack` intact.

The test should recurse through a negation chain nested close to `Parser::kMaxNesting`, both in main and in a spawned worker. At 1021 calls it should print 1021 and then 1022. Going one call further should produce exactly the runtime error at the call's column that names max depth 1024 frames.